The C++ sources and tests are not laid out consistently. Some short functions sit on one line and others span several. Long calls and declarations wrap in different ways, and chained ternaries and trailing comments are aligned by hand. I want the whole tree to match a single formatter style, so that style noise stops cluttering real changes in review. Only layout should change. Test cases, strings and behaviour must stay exactly as they are.

In this test file the case table in TakesAnyScalarAsWrittenForText lists one case per line, and the model_or_fail calls wrap their string concatenation by hand. The formatter wants those calls wrapped differently. For the short brace initialisers it packs two cases per line and aligns them. NamesEnumerationVariantsByTag needs the same rewrap. The other files show the same rules: single-line function bodies get expanded, long parameter lists break at the column limit, and chained ternaries are aligned. All of it is mechanical. I'll apply the formatter output as it comes, rather than hand-tuning particular spots, because any manual tweak would be reverted the next time the formatter runs.

The main risk is a change in meaning. I need to check that every literal survives untouched. That includes the embedded-NUL case built with std::string("a\0b", 3), the YAML inputs such as "!week , !year ~, quarter" with their odd spacing, and the order of cases, since EXPECT_EQ reports c.value on failure. Packing two initialisers per line doesn't change the order of the array. No new tests are needed. The existing ReadModel and Markdown suites are the check, and they should pass unchanged after reformatting. It would probably also help to run the formatter in check mode in CI so the tree doesn't drift again, but that still needs a look at how the build is set up.